The splice tool keeps a raw five-character copy of the first file's T_UNITS and compares later files byte for byte. It should instead compare the decoded time units and report them readably. It also needs a tested way to turn a unit back into its exact field text.

Today take_first_values copies tsinfo.T_UNITS into Splice::tunits1 next to sp.sampling. check_against_first then compares the raw char arrays and prints tunits1 on a mismatch. That duplicates state: the sampling already carries the decoded units, and the raw copy can drift from it. I drop tunits1. The check then decodes each later file's T_UNITS with tslib::time_units_of and compares the result against sp.sampling.units. For the "tunits1 =" part of the message I need the canonical five-character text back from a unit, so tslib gains units_text as the inverse of time_units_of.

The time-units test only accepts the exact padded fields "Hz   " and "s    ". So the test should pin units_text(kHz) to "Hz   " and units_text(kSeconds) to "s    ". That keeps the two directions consistent, padding included. The existing loop still checks that near-misses name no unit.